When the program imports a public key into its own GnuPG key folder, GnuPG starts a gpg-agent for that folder. The agent keeps running after the program quits. Stray agents pile up and hold the folder, which is untidy and can get in the way of moving or deleting the folder. The program should end the agent it caused, and only that one, when it exits. Any agent serving another folder, such as the user's own keyring, must stay running. Ending agents a second time must do no harm.

Today the digital-sign page runs gpg against gpgHome(), which is the configured folder plus "/keys". Nothing remembers which folders were used, and nothing cleans up afterwards, so the agent that gpg autostarts outlives the program. The fix on the library side is to record, as gpg runs, each distinct absolute key folder together with the gpg program that used it (noteGpgRun). It also needs a static endStartedAgents() that the application calls at exit. That call asks the gpgconf belonging to the same installation to kill the agent of each recorded folder. I look for gpgconf beside gpg, then beside the file gpg links to, then on the path. Killing every gpg-agent is the obvious shortcut, but it would take down the user's own agent, so the shutdown has to be per folder. The exit hook in the application still needs wiring and a look.

For the test I need a way to check whether an agent is running without starting one. I'll ask gpg-connect-agent with --homedir, --no-autostart and "GETINFO pid", and read the "D " data line. A non-zero exit or no data line means no agent, returned as an empty QByteArray.

The new test, agentEndsWithTheProgram, imports the signer key through the button and checks the success message. It then asserts that an agent is now running for page.gpgHome(). Next it deliberately starts an agent for signerHome, standing in for the user's folder, and checks that its pid differs. After endStartedAgents(), the page's folder must have no agent and the signer's agent must keep the same pid. A second call must change nothing, so the recorded runs must either be cleared or be harmless to repeat.